The world-building helpers that give mission code a pre-filled interceptor or retriever are called World_GuardBlock and World_RetrieverBlock. The names do not say what they return, which is a parameter struct that the caller finishes and passes to World_AddRetriever or an interceptor add call. The names should match the types they fill so mission code reads plainly. Every campaign mission that builds guards or retrievers has to follow the new names.

Today World_GuardBlock returns an InterceptorParams. It sets the position, angles 0, the guard points, the wander scale and a fixed firing cycle. It leaves out the fire ramp and destruction, and the caller adds those. World_RetrieverBlock does the same job for RetrieverParams. "Block" is unclear next to the return types. The header comments also differ in style, and one of them says "intensity 0" for a function that takes no intensity argument. I plan to rename the two functions to World_GuardParams and World_RetrieverParams, keeping their parameter lists and bodies. I will also rewrite the header comments in a shared pattern that says exactly what each function fills and what it leaves for the caller.

I choose a rename with unchanged signatures over overloads or wrappers. That keeps every call site a direct substitution and means no old names linger. In this file that covers the guard in BuildRingGuards and the two guard loops in BuildTimedObjective. The other mission files and the helper definitions need the same edit. In places the re-indenting or line wrapping of continued arguments changes because the new names have a different length. The build is the real check, because any call site I miss will fail to compile. Beyond that, the existing mission setups should behave exactly as before, since only names change.